Today a channel's countdown decides when each step ends, by sending a stop aimed at the step it believes is playing. The audio and the timer can drift apart, which leaves gaps or clipped tones between steps. A run that cannot open a sound output, or whose output breaks mid-run, still looks like a normal end to the UI. Steps should follow one another seamlessly, ending when their sound has actually played. A run that could not play should be reported as a failure with a reason that names the sound output, never as a finished therapy.

Right now the Controller header describes a countdown that ends each step by emitting StopStep_A or StopStep_B with the serial it read from channelState's stepSerial(). The Controller forwards that to the Interpreter's StopStep slots, which compare it against Lane::playingSerial. So the wall-clock countdown is the clock of the steps, and each step gets a fresh SoundSystem with its own output. That is where the gaps and drift come from. There is also nothing in ChannelMembers that could carry an output failure to the UI: a run either finishes or it doesn't.

I'm turning it around. The run's steps share one ChannelOutput, each step ends once its frames have played, and the engine publishes progress into ChannelState so the countdown only displays it. With that, the serial-aimed stop has no purpose. I'm deleting StopStep_A/B, the stopStep member pointer, its connect and playingSerial, instead of keeping them as a fallback that could cut a step short. For failures, the Interpreter emits outputFailed just before resultReady(false). The Controller relays it as ControllerSideAFailed/BFailed through a new failed entry in ChannelMembers, and the same run-number guard as finalized drops the reports of a superseded run. The header comment needs rewriting to match.

Edge cases: the last step's frames must still be drained with finish() when the run succeeds. On a failure the result has to be false even if earlier steps played. The clock must restart in initChannel. Tests should pin down that the failed signal fires once with the reason and before the result, that a stale run's failure is dropped, and that a normal run never emits it.